The tick counter is anchored at a clock reading taken when the program loads, so even a run that never asks for the time reads the clock at startup. Only differences between ticks matter, so the counter should start on first use, and a run that never asks for ticks should never touch the clock.

Today `start_ms` is a const global set from `now_ms()` during static initialization. That means the clock is read before `main` runs in every process, whether or not `clock_ticks` is ever called. Callers only use differences between ticks, so the absolute starting point carries no meaning. The startup read is pure side effect and makes runs depend on the clock for no reason.

I'll make `start_ms` a plain mutable global holding -1 as "not yet set". `clock_ticks` reads `now_ms()` once, stores it as the start if none is set, and computes from that same reading. The first call therefore returns 0. Later calls scale the difference by 182/10000 as before. A lazily initialized function-local static would also work, but the sentinel keeps the existing global and its one use in place. The sentinel is safe only because `now_ms()` probably never returns a negative value. I should check whether anything else reads `start_ms` and now needs it set first, and whether `clock_ticks` can be called from more than one thread, since the first-call check is not synchronized. A test should pin down that the first call returns 0, that later ticks track elapsed time, and that a run that never calls `clock_ticks` never reads the clock.